The server file list gives its name column a fixed pixel width. With other fonts or display scaling, typical file names get cut off. The name column should be wide enough for a typical file name in whatever font the list actually uses, and the startup test should check that instead of a hard-coded number.

Right now the startup code has its own `SetUpServerListColumns`. It sets three columns with the labels "Name", "Größe" and "Letzte Änderung...", and hard-codes widths of 135, 70 and 100. The startup test in this file asserts that column 0 is exactly 135. That pixel value only works for one font size. With a larger font or high-DPI scaling, names get cut off, and the test just locks the fragile number in place. I'm moving the column setup into a shared UI place, probably `ui/FileListColumns.h`. There the name width comes from the list's own font metrics measured against a sample name, so the server and local lists can likely share one definition.

For the test, I won't compute an exact expected value, since rounding or padding may differ. It should include the new header and assert `columnWidth(0) >= FileNameWidth(serverList, kTypicalNameSample)`. That pins the real guarantee: the sample name fits. The column count and header text checks stay as they are. I still need to look at whether the other two columns should also scale, and at the other places that call the old helper.